Entry kinds in the folder list (`Eintrag::art`) are free-form strings such as "lokal" and "konto". A typo in a comparison compiles without complaint and then silently never matches. The entry kind should be a fixed, type-checked set of values. The JSON file format should stay exactly as it is today.

Right now every place that decides what an entry is compares `e.art` against a string literal. That includes `aktive_wurzel`, `oeffnen`, `zeigen_ordner`, `suchen_nach_wahl` and the `lokal` helper in `wurzelstand`. `hinzufuegen_nach_wahl` also assigns "lokal" directly. Nothing stops someone from writing a misspelled kind. I want a scoped enum with the values `lokal` and `konto`, plus a `keine` value for entries read from a file with no usable kind. The existing "LesbareBesonderheiten" test currently expects an empty string there, so it should expect `keine` instead.

The file format must not change. Wherever the kind reaches JSON, for example `offen_json["art"]` in `wurzelstand`, it has to go through a function that turns the kind back into text. Reading and writing the list file probably needs the same mapping, and I still need to check how unknown strings are handled there. This fixture and the other tests now build their entries with `Eintragsart::konto` and `Eintragsart::lokal`. `SchreibtDieGenaueForm` is the test that pins down that the written text comes out unchanged.